The settings sheet accepts a population size and elite count whose difference is odd, for example 7 with 4 elites, which leaves one child without a breeding pair. OK should refuse such a combination with a clear message and keep the sheet open so the user can correct it.

Today the OK handler in the settings sheet checks each field on its own. A population of 7 passes, and the sheet is accepted with `PopulationSize` 7 even though 7 minus the elite count (4 here) is odd. Pairing children then has one left over. That should be caught where the user enters the numbers, not surface later in the run. I am adding a cross-field check: population minus elites must be even. When it fails, OK logs "人口数目减去精英数目必须是偶数。", leaves the dialog open and puts focus on the population edit (id 1005), because that is the value the user most likely just changed.

The test should pin down several things. The exact message must be the last log entry. The sheet must still be visible, and `focusWidget()` must be the population field. After the elite field (id 1014) is set to 3, which makes the difference 4, a second OK must be accepted with exactly one more log entry, and `PopulationSize` must stay 7. That last part shows the check clears once the pair is consistent, rather than rejecting odd populations outright.